Text detection treats any "<" followed by a letter, "!" or "/letter" as HTML, so plain text like "vector<int>" or "John <me@example.com>" is classified as HTML and its angle-bracket words vanish. Only real tags of HTML elements (for example "<p>", "</div>" or "<br/>") should count as HTML, and the kind detection should agree with the HTML text helpers.

Right now DetectTextKind keeps its own scan. It finds the last ">", then calls the text HTML if any earlier "<" is followed by a letter, by "!", or by "/" and a letter. So "<me@example.com>" and "vector<int>" count as HTML. The HTML-text helpers are being tightened so that HasHTMLTag only accepts a "<" or "</" followed by a known element name, ignoring case, and then white space, "/" or ">", all before the next ">". Keeping a second, looser rule here would mean the RTF side and the HTML side disagree. So I drop the local loop and return Html exactly when HasHTMLTag is true, after the existing "{\rtf" check.

One consequence is that "<!-- c -->" is now Plain, because a comment is not an element tag. The Rtf test row has to change to expect that. It should also pin down that "vector<int>" and "<me@example.com>" are Plain and that "<br/>" is Html.